Today the L2 client can ask the AGW engine how many frames are outstanding on a whole port, but not on one connection. An application that streams data over a single link needs that per-connection count to pace its sends. Without it the application overruns the queue or stalls. Callers should be able to ask for a given port, source and destination call, and receive the count back as an event.

TL2::Decode already handles the lowercase 'y' reply through DecodePortFrames, which reads a frame count and fires FOnPortFrames. Uppercase 'Y' frames fall through the switch unhandled, so nothing reaches the application. On the sending side, I add a request method beside AGWRegister/AGWUnRegister that writes a 'Y' frame with the two calls and empty data. I also add an FOnConnFrames event carrying port, CallFrom, CallTo and the count. The reply carries the calls, so I pass them through rather than asking the caller to match replies to requests.

For decoding I write a DecodeConnFrames sibling rather than generalising DecodePortFrames, because the event signatures differ. The count is the first four bytes, least significant first. I assemble it byte by byte, casting each through uint8_t to avoid sign extension, then convert to int32_t. Data shorter than 4 bytes is ignored silently. The handler is wrapped in try/catch and logs like its neighbours. A test should feed a 'Y' frame with bytes such as 0x05 0x01 0 0 and expect 261. It should also check that a 3-byte payload fires nothing.